A preferences file can hold texts that the loader takes in but the rest of the program cannot handle. A stored text containing the character code 0 ("\u0000" in the file) loads fine, but the store then refuses to write it, so every later save stops at that entry and the user's changes are silently lost. Likewise, the load takes a removeCharacters text of any length, while import and "vornal-cli set" refuse it. This breaks the promise that an exported file always imports again. Both gaps should be recorded as known problems now, so they are not forgotten before they are fixed.

Right now loadConfig keeps whatever text sits in the file. A port of "COM\u00001" or a removeCharacters of "\u0000" comes back with the NUL inside it. saveConfig then gets to that entry, the store turns it down, and the save stops there, so a setDelay("50") made afterwards never reaches the file. A separate mismatch exists between the load and setByKey. The load takes a removeCharacters text of any length, but setByKey refuses anything over 8192 characters. So storedEntries can yield a pair that import or "vornal-cli set" will reject.

The real fix is in the load: replace such texts with their defaults, and make the load and setByKey share one length rule. I am not doing that yet. First I want tests that state the requirements, disabled with the DISABLED_ prefix so the suite stays green until the fixes land. The comments say which condition turns each test on.

The first test writes a file with a NUL in port and in removeCharacters. It loads with "COM1" as the available port, changes the delay, and expects saveConfig to return an empty QString. It then checks that a fresh load reads back the delay of "50". That pins down the actual user harm, the lost change, rather than one particular way of cleaning the data.

The second test loads a file holding a 10000-character removeCharacters. It feeds every pair from storedEntries into setByKey on a new Config and expects each one to pass, printing the "why" text when one fails. Walking over all entries covers any key that gains a rule later, not just this one.